The chart marks a class as significant whenever its observed value lies outside the permutation envelope. That ignores multiple testing across classes and disagrees with the p-values the text and JSON outputs report. Filled markers should follow the chosen correction, Holm by default, and the legend should name the correction.

Today BuildChartModel sets ChartClass::significant when the observed value is below envelopeLower or above envelopeUpper. That is a per-class envelope test with no adjustment for testing many classes at once, so the plot can mark classes that a corrected two-sided p-value at alpha would not. I want the flag to come from the same inference the other outputs use: build it once with InferFromResults for the chosen Correction and ask IsSignificant per class. I keep the one-argument BuildChartModel and have it pass kDefaultCorrection, so existing callers keep compiling. RenderPlot gains a correction parameter, and the CLI settings carry it. The model also gets a significantLabel so the legend can say "Significant (Holm)" or "Significant (uncorrected)". The renderer probably needs updating to draw that label.

Tests should fix the permuted values so one class gets a two-sided p of 0.02, which Holm over two tested classes raises to 0.04. At alpha 3%, None and Progressive should mark the class and Bonferroni should not. The default label should read Holm.